The benchmark sink can drain UDP/RTP datagrams and TCP or HTTP streams, but it has no way to receive SRT. So the bench tooling cannot measure the library's SRT output, even though the caster driver can now serve SRT as a listener. The sink needs an SRT mode. It should connect a given number of SRT callers to a host and port, with a configurable receiver latency, and print "ready" once every caller is connected. It should then count bytes and packets like the other modes and report the usual final statistics. That lets an end-to-end smoke test compare SRT clients just as it does HTTP clients.

Today the sink's main function picks one of three modes. "udp" opens UdpDrain and counts drops at the end. "tcp" and "http" set up StreamDrain connections, register their descriptors with a Linux epoll instance, and set isStream. The one loop calls epoll_wait with a 20 ms timeout and handles standard input (tagged kStdinTag) along with the drain descriptors. It ends on "finish" plus quiet time, on every stream being closed once announced, or on the timeout. Anything else falls through to "unknown mode". There is no path that can take SRT.

SRT sockets are not kernel descriptors I can put into our epoll. libsrt has its own epoll, so I can't just add SRT sockets to the existing watch set. I'll put the SRT side behind a SrtDrain class, the way UdpDrain and StreamDrain wrap the other protocols. It gets an open(host, port, count, latencyMs, ...) that connects every caller, retrying until the listener answers, and the connect wait passed in is 30. It also gets poll(timeoutMs, stats), which waits in libsrt's epoll and records arrivals into DrainStats, and allClosed().

The loop then works like this. When isSrt is set, I first call srt.poll(20, stats), so the 20 ms wait happens inside libsrt. Then I call epoll_wait with a zero timeout, which only checks standard input without blocking a second time. That keeps the loop rate the same as in the other modes, so the quiet-time and timeout checks behave as before. Another option is a separate thread feeding a pipe into our epoll, but that brings locking around DrainStats for no gain.

The new flag is --latency-ms. It defaults to 120 and is bounded to 20..8000, and it sets the receiver delay. It is parsed together with the other numbers, before args.ok(), so a bad value gives the usage message. I also add an SRT line to the header comment and to usage(). "ready" is printed only after open succeeds, so a harness never signals "go" before all callers are up. An open failure goes through usage(error), as the other modes do. For termination, SRT breaks when srt.allClosed() is true. Unlike streams, it doesn't wait for the announcement first; I'm assuming allClosed() reports false until callers have actually connected and then been closed. SrtDrain needs to be checked for that. udp.countDrops must be skipped for SRT as well as for streams, because there is no UDP drain open. isSrt needs to be added to that condition.

Some things also change outside this file. SrtDrain itself is new, and the build has to link libsrt for bench-sink. bench-cast gains an "srt" protocol that listens, plus a way to pass SRT options. The TCP TS caster's change to hand packets over per frame is separate but lands alongside.

The smoke test should become parameterized over http and srt. For srt, the caster is paced at real time (--pace 1) and the sink gets a generous --latency-ms 1000 so a loaded machine drops nothing. It should assert that the sink prints "ready", that the caster prints "written", that both clients received the same byte count, and that the error count is zero. That pins down that every caller gets every message of the listener.